The program assumes a Linux serial device in two places. The port it opens when none is given is always /dev/ttyUSB0, and any device argument that lacks a leading "/", "./" or "../" is rejected. So on Windows, COM ports can be neither named nor used by default. Each system should have a sensible default port and accept its own way of naming devices.

Right now StartupOptions sets port to the literal "/dev/ttyUSB0", and the header comment says so. When PortAddress::Parse gets text with no scheme, it applies IsExplicitPath and LooksLikeDeviceName, and its messages suggest /dev/ or ./ forms. Both rules are about Linux. A Windows build would open a path that cannot exist, and it would refuse "COM3".

I'm moving the naming rule into a DevicePath class with one source file per system. Problem() returns an empty string when the text is acceptable, and otherwise a hint on how to write it. Default() returns the fallback port: the first USB serial adapter, or COM1. Parse keeps its shape and only asks Problem(). StartupOptions takes its default from Default(), and the header comment now names both cases. I could have used #ifdef in each caller, but that spreads platform logic around. The build still needs to pick the right DevicePath source, and that needs checking.

Tests should pin down a few things. On Linux, "ttyUSB0" and free words are still rejected with helpful text, and explicit paths are accepted. On Windows, COM names are accepted. The default port should match the system.